When kilometres or a rate typed into a trip entry are out of bounds, for example 1e308, 100000 or -1 kilometres, the error comes late and is misleading. It is reported as a value that cannot be stored rather than as the field that was typed. The user should be told at once that the field itself, LKM or STAWKA, is out of its allowed range.

Today TTRASALKMChange reads LKM and STAWKA, multiplies them and rounds the product into WARTOSC without checking either input. An absurd kilometre count therefore turns into an absurd WARTOSC, and the complaint the user sees is about that product, not about the figure they typed. The fix is to check each input against its own bounds before the multiplication, using checkEntryBounds from the entry_bounds header. If either comes back non-empty, the handler throws StoreError with InvalidValue, so the message names LKM or STAWKA directly. Checking only WARTOSC afterwards would still blame the wrong field.

The test should type 1e308, 100000 and -1 into LKM and expect a message starting "Wartość pola LKM poza dopuszczalnym zakresem". It should then confirm that 99999 is still accepted and gives 52139.48. The existing save test now needs to catch the throw when a field is typed, because the save must still refuse the entry.